Saving settings writes the new contents to a hidden temporary file beside the settings file and then renames it over the old one. If the process is killed outright mid-save, for example by SIGKILL, that temporary file stays behind next to the user's settings, and nothing ever cleans it up. The output-file writer already avoids this where the file system supports files without a name. Settings saves should behave the same way: a save that is killed leaves nothing behind, and a save that finishes still replaces the file in one step.

Right now `SettingsStore::Changes::Save` builds a name like ".NAME.tablewright-<random base-36>.partial". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and tries again on EEXIST, up to 100 times. It then writes, runs fdatasync, closes, and does renameat over the target. On failure it unlinks the temporary file. That cleanup only runs if the process keeps running. A kill between openat and renameat leaves the named .partial file on disk. The output-file writer already handles this with O_TMPFILE plus a named fallback, and it has its own CreateTemporaryFile, NameTemporaryFile and TemporaryName to do it.

I don't want to copy that logic into the settings code. Instead I'll pull it out of the writer into a small shared `files::ReplacingFile` with three steps. `Create(folder, name, mode)` makes the file, with no name where the file system allows. `descriptor()` is what the caller writes through. `Commit()` presumably syncs the data and puts the file in the target's place. Save then shrinks to Create, WriteAll, Commit, and it keeps mode 0600. The failure warning still reports errno, so the helper has to leave errno set from the step that failed. The writer has to switch to the same class, which drops its own temporary-name fields and `committed_`. Its comment needs updating to point at the shared class. The QRandomGenerator include is no longer needed here.

On file systems without O_TMPFILE the fallback still leaves a named file after a kill. The test has to allow for that. It probes for O_TMPFILE in a temporary folder and skips if that isn't available. Otherwise it forks a child that creates the file, writes a few bytes and raises SIGKILL. The parent then checks that the folder, including hidden entries, is empty.